When the user chooses to copy to a folder with a player profile that cannot be read, the destination page still lets them go on. The error only surfaces later, at Finish. Next on this page should refuse and say why the profile is unreadable. The user can then fix it where the profile is chosen.

Today ProfileFoundText works out the chosen profile itself. It calls engine::FindPlayerProfile with the profile choice and the typed destination. It skips the lookup when there is no destination and the choice is the found-player one. Any error becomes the text beneath the list. validatePage ignores that error and just stores the settings, so an unreadable profile gets through. I'll pull the lookup out into FindChosenProfile, returning engine::FoundPlayer, so the label and the Next check share one rule, including the empty-destination case. Then the header needs the player_lookup include.

In validatePage, only when copyToFolder_ is checked, I call FindChosenProfile. On an error I refresh the label with ShowProfileFound, show the translated error in an information box, put focus on profiles_ and return false before StoreInto. A profile that is found, or an empty destination with the found-player choice, passes as before. A test should write a profile with an invalid value and check that Next shows the message and stays on the page. After the file is fixed, Next should go on.